Several tests have to cancel a slow reading by pressing 取消 on its frmReadProgress window. Each one does this with its own hand-written timer that scans the top-level widgets. The copies have already begun to drift: one checks that the window takes input, another does not. The tests should share a single way to cancel a reading the first time its progress window appears, so they behave alike and are shorter.

In stoppedSearchChangesNothing, a QTimer fires every 20 ms and walks QApplication::topLevelWidgets(). When it finds a visible window named frmReadProgress, and it has not pressed yet, it sets a local stopped flag and clicks the cmdCancel QPushButton. The exchange import test repeats this loop and also checks that the window is enabled. A third test keeps a private ProgressWindow() finder. I am moving the finder and the cancelling timer into the shared test helpers as ReadProgressWindow() and CancelReadingWhenShown. The class records both whether it pressed and whether the window was enabled at that moment, so a test that cares about that can still assert it.

Here I replace the timer with a CancelReadingWhenShown object and call stop() once searchQuality returns. I then read pressed() into the same stopped variable, so the rest of the test stays as it was. The object's timer runs until stop() or until the object is destroyed, and it presses only once, just as the old flag ensured. With the loop gone, the QApplication, QPushButton and QTimer includes are no longer needed here. QTimer still reaches the file through the helper header. The test's assertions on the readings count should behave as before.